Renaming a feed that has no record in the feed database creates that record first, but nothing checks what happens when that write fails. The wanted outcome: the rename dialog ends as a cancel, and the user sees exactly one error box, "Error in writing in the feed database.", with a hand (stop) icon. The point is that a failed write never passes silently or as a completed rename.

The rename tests cover a feed whose record is missing and gets created, a blank name that keeps the dialog open, and a null feed that cancels. None covers the write for the missing record failing. I want a test that pins the result to ID_CANCEL, the captured message boxes to exactly the one text "Error in writing in the feed database.", and the icon bits of that box's style (masked with 0xF0) to MB_ICONHAND. I still need to check that CRenameDlg really behaves this way on that path rather than accepting.

The ordering of the test matters. The failing file layer has to be installed before m_session.Start(), because the store opens there. Writes to RSS.CDB must only start failing after Start, so the store opens normally and only the record write inside the dialog fails. I build a feed outline with a title, an xmlUrl under .invalid and OutlineKindFeed, so no real record exists. I heal the layer right after DoModal and before the expectations, so a failed check cannot leave writes broken for the fixture's teardown or for later tests.